The order entry screens need wheel and date pickers for fields such as transport type, but the process-wide application context gives controllers no way to show one. Screens should be able to present pickers through the shared platform services, and tests should be able to drive those pickers without a real UI.

The Platform struct today bundles references to the platform services, including the secure store, settings and build info. AppContext holds a Platform and exposes each service through a const accessor such as settings() or clock(). Picker presentation is not among them, so a controller like the new order page, with rows marked EditType::choice, has nothing to call when the user taps a row. I am adding a forward-declared platform::Pickers reference to Platform and a pickers() accessor in the same style as the others. This keeps pickers injectable the way every other platform service already is, rather than having controllers reach for a concrete UI.

Because Platform gains a reference member, every place that builds one must now supply a Pickers. That is at least main() and the test harness. TestApp gets a RecordingPickers that stores the wheels and dates it is shown. Its pick, cancelWheel and pickDate helpers act on the newest wheel or date picker. pick returns false when there is no wheel to act on. Tests should pin down that choosing a row feeds back into the controller's row value, and that cancelling leaves the row unchanged.